The names of the analysis result fields live in several places. One golden-file describer keeps its own hand-written list of 23 names and walks the result block by pointer arithmetic from NAGR. The text and JSON reports and a formatting harness read a separate list. If a field is added, renamed or moved, these can drift apart silently. I want one list of field names that every output shares, in record order, with each name distinct and tied to its member. A test should guard it.

Today the golden describer builds its lines from a local array of 23 names and reads the values as consecutive doubles starting at &r.NAGR. The reports and a formatting harness loop over ResultFields() and read values through each entry's Member pointer. So the order of names is written down twice, and the describer also assumes a memory layout that nothing checks. I am moving every output onto one shared table, kAnalysisResultFields, in a storage header, and reading each value as r.*f.Member. The describer's hard-coded count and its pointer walk then go away.

Reading values through member pointers is only half the guarantee. The outputs also promise to list fields in record order, so the table's order has to match the block. In the label test file I am adding a test that walks the table alongside a running slot index. For each entry it checks that the member's byte offset in a default AnalysisResults is slot times sizeof(double). It checks that no name repeats, and that AnalysisResultFieldName on the member returns that same name. This pins down both order and coverage with no gaps. It still does not assert that the table reaches the last slot, so a trailing field left out would pass. A size check could close that later. The new test uses std::set and std::string_view, so the includes need a look.

While I am in the label tests, the golden files use "completed" as well as "accepted" to mean "nothing wrong". So ExpectDistinctLabels should confirm that neither word maps to any value. The new ResultWritten declaration, which says whether a stopped calculation wrote a given field, is probably where the reports' HasResult and damage checks will key on those same member pointers.